Several source files have lines that run past the project's column limit and break its formatting style. This file has two such lines, in the progress writer and the progress reader. The code should be reformatted to match the style so formatting checks stay clean and diffs are easier to read, with no change in behaviour.

Two statements in this file run over the line length. In formatProgress, the std::snprintf call that writes each solved task as a 16-digit hex key and a crossings count is one long line. In parseProgress, the check on the std::from_chars result for the key is one long condition. It tests the error code, that exactly 16 characters were read, that the line does not end there, and that a space follows. Other files are being brought into line in the same pass, so I'll follow what the formatter would produce here rather than hand-pick my own breaks.

I'll break the snprintf call after the key argument, with crossings aligned under the first argument. I'll break the condition after the third `||`, with the continuation indented. The order of the tests must stay the same. `afterKey == last` has to be checked before `*afterKey` is read, and the `||` short-circuit keeps that read inside the line, so keeping the order matters more than where the break falls. This is layout only, so I don't need a new test. The existing tests that write progress and read it back should pass unchanged, including the ones that skip malformed lines.